When the drawing is zoomed out so far that one drawing unit takes up less than a pixel, thin lines and rectangle borders can come out washed-out grey instead of black. The edges fall between pixels and the line gets smeared thin across its neighbours. This happens on ordinary and dense screens alike. Black strokes of the thinnest widths should still show at least one truly dark pixel at any zoom, so a zoomed-out drawing stays readable.

The painter already keeps the thinnest lines a full logical pixel wide on a dense screen; an existing test checks that at a device pixel ratio. That test uses a comfortable scale, though. What probably goes wrong is the step from a line's width in drawing units to its width on screen. At a scale like 0.287, a width of 1 or 2 units comes out well under a pixel. With antialiasing, that sliver lands across two device pixels, and each one gets only partial coverage, so neither turns dark. Width 0 probably takes a separate cosmetic path, but it belongs in the same check. I need to confirm in the painter how each width is turned into a pen.

I want the fix in the painter: the stroke on screen should never get thinner than a logical pixel, whatever the scale. Turning antialiasing off for thin strokes would also make the pixels dark, but diagonals would then look jagged, and the painter's output would depend on a mode switch instead of a rule about widths. Rectangle borders likely reach the pen through a different route than lines, so both need the same floor.

The test should pin down what the user sees, not exact pixel counts. Coverage at an off-pixel origin is fiddly, so I check only that the darkest pixel of the picture has a red value below 64. I use an origin of −37.3, −21.9 so that edges fall between pixels. The test covers widths 0, 1 and 2 at ratios 1 and 2, for a diagonal line and for a rectangle with no fill. I turn control look off so that nothing else on the canvas adds dark pixels. A small helper finds the darkest pixel using std::min with a comparator, so the test needs algorithm.